The read-only app commands (status, releases, runs, open and events) put text from the server straight onto the terminal. That covers phase, URL, message, image, creator, run names and event kinds and messages. Odd or control characters in those values can garble the output or throw the columns out of line. Such text should be shown the way the rest of the CLI shows outside text. Ordinary values must print exactly as they do today, columns must still pad by code points and never cut, and JSON mode must print no human lines.

Today each view builds plain strings. `status_lines`, `release_lines`, `run_lines` and `event_line` concatenate labels with values from `json_string`, pad with `pad_right`, and hand back a vector or a string. The commands then loop and call `out.line` on each one. Nothing marks which part of a line came from us and which came from the server, so a value carrying control characters is printed as received. The same goes for `open`, which echoes the URL with `out.line(*url)`. In JSON mode, `events` writes each event with `raw_out(dump_compact(event) + "\n")`.

The root cause is that the views flatten everything into one string before `Output` ever sees it. Once a label and a server value are joined, `Output` cannot show one part differently from the other. So I want the views to write to `out` themselves with `line_of`, passing our labels as literal pieces and every server text wrapped in `outside_text`. `Output` then decides how outside text is shown, in one place, the same way the account listing does it. I am reading values with `json_text` rather than `json_string`, probably because that is the form `outside_text` takes. The views become `write_status`, `write_releases`, `write_runs` and `write_event`, each taking a `const Output&`.

Keeping the vector-returning views and cleaning each value before joining would also work. But padding would then be measured on the cleaned string in the view, separately from however `Output` shows it, and the two could drift apart. Putting the width on the outside piece itself, as in `outside_text(..., 10)` for the outcome and `..., 28` for the run name, keeps padding tied to what is actually shown. Our own numbers, such as the version, need no showing, so they go through `padded`. Pieces built with `fmt::format` only hold integers and stay as `out.line`.

There are a few edge cases. `browsable_url` and the opener must still see the raw URL from `json_string`; only the echoed line changes. `event_key` keeps using `json_string`, so deduplication is unchanged. The app name passed to `write_status` now comes in as a `std::string_view` and is treated as outside text too. Status used to run its line loop even in JSON mode. I'll guard it with `if (!out.json)` like the others, and the header comment will say nothing is written in JSON mode. For `events` in JSON mode, `out.json_line(event)` replaces the hand-built `raw_out` call so the JSON path goes through `Output` as well. Non-array replies still write nothing.

The header declarations and their comment change to match. Other callers of the old views need a look. The tests currently compare `std::vector<std::string>` results, so they need a small helper that runs a view against a captured `Output` in human mode and splits the captured stdout into lines. That way the existing expectations can stand unchanged.

The tests should pin down several things. Plain values produce exactly the same lines as before, including defaults like "phase:    ?" and "v0". Padding is by code points and never cuts, as in the "échoué" and "ünïcödé" cases. A reply that is not an array writes nothing. `write_status` in JSON mode writes nothing at all. It would also be worth adding a case with a control character in a server value, checked against whatever `Output` shows for outside text.